Two faults end or stall a fingerprint capture while it waits for the user's finger. First, if an indicator override arrives during that wait, the capture often never notices it: the wait is not interrupted and the override is not shown from the capture. Second, a user who is slow to swipe makes the capture fail, because the first fingerprint reads time out with no data and that is taken as a sensor failure. An override should interrupt the wait, be shown, and the capture should go on. Empty reads before the swipe should just keep the capture waiting until its own time-out or an abort.

Today `ledWantsTheSensor` decides whether the capture should stop waiting for the finger by looking at `led.changed`. Events 28 and 30 set that flag, but the LED owner's own send in `scsSensorLEDControl` clears it after a successful command. When the owner sends the override first, the capture finds the flag already cleared and keeps waiting. The send also clears the flag after the command goes out, so a change that arrives while the command is in flight is lost too. I can't simply stop the owner from clearing `changed`, because the owner uses it to decide whether to send and would send again. So I add a second flag, `changeForCapture`. `scsSensorLEDSetEvent` sets it together with `changed`, and a capture clears it in `chooseLedPattern` where the capture takes up the change. `ledWantsTheSensor` checks either flag. Any path that drops the pattern also has to clear it: the pattern branch of `scsSensorLEDSetEvent` and the selective-suspend branch in `sLed`. In `scsSensorLEDControl` I take `changed` under the lock together with the pattern, and put it back if the send fails.

In `idsHarlokFingerprintCallback`, every status other than OK goes to the failure path unless end of data has been reached. A read that times out with `TCS_RESULT_SENSOR_NOT_FOUND` and zero length before any data arrives only means the user has not swiped yet. I repost the buffer in that case, but only when all of these hold: no data callbacks so far, not end of data, item state at or before `sReading`, and capture state 1. If the repost fails, the callback falls through to the normal error handling.

Tests should cover two things. An override during the finger wait should raise the LED count, restart the sensor, and still deliver one image with exactly one prompt. Reads that stay empty for a second, in modes 1 and 4, should neither abort nor complete the capture, and the swipe that follows should be captured.